The database layer builds full engine events when it reads rows from raw_events. It hands the row to the current record rules to make the event and wraps the result as raw event data. This ties storage to the engine's event rules. It also means callers get back a generic event that they must cast, or rebuild from its proto, before they can use it. Reading a stored row should only give back what the row holds. The engine should then make and check its own event from that. A refused event should still be reported with the same error the reading used to give.

Right now `rawEventDataFromDictionary` does two jobs. It pulls origin, name, timestamps, parameters, row ID and fingerprint out of a row. Then it calls `APMRecordRules::current()->eventWithOrigin(...)` and `APMRawEventData::initWithRawEvent` to produce an engine object. If either step fails, it sets error code 2 with "Failed to initialize raw event data from dictionary". `rawEventsWithMetadataFingerprint` loops over the rows with that function and fails with "Failed to initialize data types from dictionaries" only when rows came back but none converted. Because storage picks the event type, the bundler's `engineEvent` has to try a `dynamic_pointer_cast` to `APMEvent` and fall back to the proto. `evaluationTimeFromRawEvents` has to cast as well.

I want storage to return a plain `APMRawEventRecord` holding the seven fields, built straight from the parsed values. The include of the record rules then goes away from this file. The check on missing fields and the empty-row error stay where they are. I could keep `APMRawEventData` in the signatures and just move the rules call behind it. But then storage still depends on the engine type, and the casts remain. A plain record is the cleaner line.

The event rules and the row check move to a new `APMRawEventData::initWithRecord`. It must report code 2 with the same message that reading used to give, so behaviour at the edges stays the same. The bundler changes in two places. In its row filter it turns the record into raw data before deciding to skip. After the fetch it converts each record, drops the ones the engine refuses, and raises the "Failed to initialize data types from dictionaries" error only when records were returned but none survived. This matches how the database treats rows it cannot read. Once `rawEvent()` is always an engine event, `engineEvent` can just copy it and the casts can go. The header's include and declarations change to match. The `mainEventAndChildCountPairWithEventID` signature is changing in the same header; its definition probably needs to match too, which I still need to check.

Tests should pin down a few things. `initWithRecord` must carry origin, name, both timestamps, parameters, row ID and fingerprint through unchanged. It must refuse an empty name, an empty origin and a negative row ID, each with code 2 and the old message text. `initWithRawEvent` should still reject a null event or a row ID of -1. It should accept row 0 and keep a negative fingerprint.